The module test files that check generated server config files each repeat the same fixture setup. Each one creates an application object, a temporary directory with an ssl.conf path inside it, and a running fake service. Each one also clears the changed-services registry before and after every test, and reads the file back through the slurp helper. The Apache tests and the parameterised nginx-syntax tests hold near-identical copies of this code. I want one shared fixture that all these tests use, so that fixing or extending the setup means changing one place. The existing assertions must keep passing unchanged.

Today `NginxSyntax` derives from `TestWithParam<Maker>` and owns everything itself: a `quelm::Application` named "gavrel", a `TempDir`, `path = dir / "ssl.conf"`, and a `FakeService`. Its `SetUp` clears `changedServices()`, sets `service->running = true`, and only then builds `module` with `GetParam().make(service, path)`. `TearDown` clears the registry again. Assertions read the file with `slurp(path)`. `ApacheModuleTest` repeats the same members and the same `SetUp`/`TearDown`. Apart from deriving from `::testing::Test` rather than `TestWithParam<Maker>`, the only difference is that it holds an `ApacheModule` by value built from `service` and `path`. Every new module test would copy all of this again.

I plan to move the application, temp dir, path, service and registry handling into one base fixture in a shared test header. That base also gets a `content()` helper, so tests stop importing `slurp`. The parameterised fixture then inherits from that base plus `WithParamInterface<Maker>` rather than `TestWithParam`. Using `TestWithParam` would bring in a second `::testing::Test` base. The ordering needs care. Once `module` becomes a member initialised with `GetParam().make(...)`, it is built during construction, before any `SetUp` runs. Clearing the registry and marking the service running therefore has to happen in the base's constructor or member initialisers, not in a `SetUp` override. Otherwise the module would be built against a stopped service or a stale registry. Clearing again on teardown should stay. The Apache fixture keeps `ApacheModule module{service, path}`, which relies on the base members being initialised first. Base-class members always are.

Both files need their includes trimmed: the application, fake-service and temp-dir headers go, replaced by the new fixture header. Other module test files probably carry the same boilerplate and are worth checking. No test expectations change. The existing checks on exact file contents, reload counts and the compression log output are what confirm the shared fixture behaves exactly like the old per-file setup.